When the window gets narrow, the side panels (files, outline, preview) keep their full remembered widths and squeeze the central editor down to nothing. The panels should give up width before the editor does, so the editor, toolbar and status line always keep a usable minimum.

Dragging a panel's edge is also unreliable. Only the half of the edge inside the panel responds, and a grab makes the edge jump to the pointer. The edge should respond from either side and follow the pointer smoothly. It should not react when a pop-up, another window or a modal is on top of it.

Right now `begin_side_panel` takes each panel's stored width from `side_panel_width`. The only cap is what is left of `ctx.free_area()`. Panels run in order, so the earlier ones take their full width and the last one, or the central area, gets whatever remains. That remainder can be zero. No panel knows about the others, so the budget has to be worked out before any panel is placed. I'll add a free function that takes all shown panels' options plus a minimum for the central area and returns one width per panel. Then I'll add a `fitted_width` field on `SidePanelOptions` that `begin_side_panel` uses when it is non-negative. The caller will collect the shown panels and pass each one its fitted width. I considered having each panel shrink itself against the remaining free area, but that punishes whichever panel comes last.

The fitting has three regimes. If the stored widths fit in the room, which is the free width minus `central_min` and never below zero, nothing changes. If only the minimums fit, each panel keeps its minimum and the part above it is scaled by one shared ratio, so the panels shrink evenly. The divisor is guarded with a small epsilon in case wanted and least are almost equal. If even the minimums don't fit, the minimums themselves are scaled down, and the central area gets whatever is left. I floor the results to whole points so the sum never goes over the room and the central area isn't cut by rounding. The fitted width is only for display. The stored width in memory stays as the user set it, so it comes back when the window grows again.

The grip is the second problem. It straddles the panel's inner edge, but it goes through `ItemAdd` and `ButtonBehavior` inside the panel's own window. Hovering therefore depends on that window being `HoveredWindow`, so the outer half, over the central area or a neighbour panel, never responds. On press, the edge also snaps to the pointer's x instead of keeping the offset where it was grabbed. I'll write the grip by hand. It checks `grip.Contains(io.MousePos)` directly. It accepts the press only when the hovered window's root carries all of `kPanelFlags`, meaning it is some panel or the central area. No modal may be open, and no other item may be active or hovered. On press it takes the active id and stores the grab offset in the window's state storage. While held it keeps the id alive, and it clears the id on release. The grip size constant gets replaced by a reach value on each side of the edge. It is probably best placed next to `SidePanelOptions`, and I need to check it is declared there.

While dragging, the width is computed from the panel's shown rect, which may be the fitted one, and then clamped to `min_width` and `max_width`. It is written only when it differs from the stored width, and a repaint is requested.

Beyond this file, the header needs the new function declared with a `std::span` parameter and `fitted_width` with a negative default. The app's update loop has to gather the shown panels and pass their fitted widths in. It also needs a central minimum constant.

Tests should pin down the fitting function. When everything fits, the stored widths come back unchanged. In the middle regime, the results are at or above each minimum and sum to no more than the room. When the room is smaller than the sum of the minimums, the minimums are scaled and floored. A free width smaller than `central_min` gives a room of zero. An empty panel list returns an empty vector. For the grip, a press just outside the panel's edge should start a resize, a press under an open modal should not, and after a drag the edge should keep its grab offset.